On GNOME and KDE, the panel's caption does not fit in the title bar. These desktops centre a window's title across the whole bar, between buttons on both sides, and they cut or shorten it when the window is too narrow. The panel is exactly as wide as its designed layout, so its title comes out truncated. The panel should be wide enough there for the caption to read whole, with the controls unchanged in size and placement relative to one another. Other window managers should keep the panel at its own width.

Today, when the size changes, MirrorWindow fixes the window at exactly Px(Form1::kClientWidth) wide and puts the client widget at the left edge, just under the menu bar. That matches the layout. On GNOME and KDE, though, the title bar centres the caption between sets of buttons on both sides, and that width is not enough for the caption. The window has to be wider than the layout. The layout itself is still correct, so the controls must not be stretched or moved relative to each other.

I will add a minimum width to QtView and take the larger of that and the layout's width. The client is then centred inside the window: it moves right by half the difference, and the menu bar keeps its current geometry. A static helper will compute how much room the caption needs. It reads the system title font, raises it to at least 11 points and bold, because GNOME's title font is bold 11 pt and the toolkit may report something smaller. It adds three 25-pixel buttons on each side, scaled by 15 / twipsPerPixel. The platform layer decides whether to ask for this at all, based on XDG_CURRENT_DESKTOP, so other window managers get 0 and keep the exact width. With 0, the max still returns the layout width and the client stays at x 0, so nothing changes there.

The end-to-end helpers depend on the client's position, so ClickControl has to add the same centred margin, which is zero when the panel is no wider than the layout. The panel-size checks on GNOME and KDE should accept "at least" the layout width while still requiring the exact height. A test should also check that the whole caption reads in the title bar on GNOME and KDE, including at 192 dpi, where the scale factor matters.